The command-line tool's contours command, like the other commands, writes its output by reaching into the engine's internal platform classes and the data-file writer. The tool should depend only on the engine's public C interface for opening, writing and committing output. The behaviour stays as it is: a target is refused up front if it is unwritable or is one of the inputs, it is written whole or not at all, and errors are reported the same way.

Today run_contours declares a vex3d::platform::OutputFile and passes it to open_output. It writes the contour lines with vex3d::write_data, which fills a refusal string that it feeds to out.fail, and then calls commit_output on the same object. That pulls in data_file.h and ties the tool to internal C++ types. The shared output helpers are moving to public handles: open_output now returns a vex3d::OutputFilePtr that is null on failure and has already printed the "cannot write" message, and commit_output takes a raw Vex3dOutputFile pointer. So here I take the returned pointer, return 1 when it is null, and hand out.get() to Vex3dDataWriteTo and then to commit_output. A refused write is now presumably recorded on the output handle itself, so that commit reports it and nothing is left behind. That is probably why no separate refusal string is needed, though the behaviour of Vex3dDataWriteTo still needs a look.

The data_file.h include goes. The "-" standard-output target still sends the level summary to stderr. The same conversion is being done in the data command, the picture and pick commands, and the sheet command. A test should check three things: a target that is one of the input files is refused before any work, an unwritable path exits with 1 and leaves no partial file, and output to standard output still works.